The demo executable that child-process tests start can run a periodic thread or make an extra event loop. It cannot show that repeated timed messages really reach the model on the real windowing back end. Tests need a mode where the demo receives a message every 100 ms and reports how many messages it has seen, in output they can read.

Right now the demo's main only looks at VOSSMER_DEMO_HILOS, which sets Demo::on_init to start a periodic thread and a long job, and at VOSSMER_DEMO_DOBLE. Nothing in the child ever reports to the parent test how many messages update has handled. The journal is process-wide, so a parent process probably cannot read it. Writing to stdout can be read from another process. The shared demo header is gaining a Demo::on_update hook, called with the new model after every message. So I add a VOSSMER_DEMO_TICK switch. Its on_init calls spawn_periodic at 100ms with a closure that returns a "tick" message. Its on_update prints "demo: cuenta %zu" with model.seen.size() and flushes, so the line gets through even though stdout going to a pipe is probably buffered.

One edge case is that on_init is a single slot. If both HILOS and TICK are set, the TICK block is checked later and replaces the HILOS one. The header comment has to describe the new switch. A test should check that the child's "cuenta" lines come out, and that their count goes up over time.